The korvane panel cannot say which network addresses the machine has. Someone who serves it on all addresses cannot learn where to point a browser. A camera search that finds nothing cannot tell a wrong interface from a silent network. The portable process layer should list the machine's up IPv4 addresses with their interface names, on every supported system.

The platform header gives the tool one portable view of signals, the output pipe, the descriptor limit, standard output and file permissions. It has nothing about network interfaces. The panel code now needs that in two places: to print an address for each of the machine's addresses when listening on 0.0.0.0, and in DiscoverHint, to check whether the interface IP a search was given belongs to this machine at all. I add a small struct pairing an interface name with a dotted IPv4 address, and one function returning a vector of them. I keep it IPv4 only because discovery and the listen address work in IPv4 terms.

Loopback stays in, and callers filter it if they need to. Only interfaces that are up count. A system that refuses to answer yields an empty list, not an error, so callers degrade quietly. The POSIX side uses getifaddrs and skips entries with no address. The Windows side uses GetAdaptersAddresses with a retry loop on buffer overflow, plus UTF-8 friendly names. A test should pin down that loopback's 127.0.0.1 appears with a name.